The core sync manager reaches straight into the desktop UI layer: it includes the desktop logic header and calls its instance when the config loads. The core should notify whoever cares that it is up, without depending on the desktop UI, so it can build and run without that layer.

At the end of a successful SyncManager::LoadConfig, after the OnConfigLoaded listeners are delivered and the lock is released, the code looks up SyncDesktopLogic::GetInstance() and calls OnCoreUp on it. That is the only reason the core file includes DesktopUI/SyncDesktopLogic.h, and it drags the UI layer into the core. SyncManager already takes a SyncManagerHooks struct of optional function pointers (scanner_tick, exit_process, stop_process), filled in by install_layer_services. I will add an optional core_up pointer there. The core calls it only when set, and install_layer_services sets it to a lambda that does the old GetInstance/OnCoreUp check. A listener interface would also work, but the hooks struct is already the route for layer services and is simpler.

The call keeps its place, outside the core lock and after the listeners. When no hook is installed, as in a headless run or a test, nothing happens. A test should check that the hook fires once on a successful load, that no hook causes no crash, and that it runs with the lock released.